The script-command test that imports a tab-separated rows file only checks that two persons come in. It never checks that the fields land in the right person properties. It also uses a file without a header row, which leaves the column mapping to guesswork. The test should import a text file with a recognisable header and confirm that the last names are read correctly.

Today ImportReplacesOrAppendsAndReadsUpperCaseVcfAsVCard writes rows.txt as two bare lines, Anna/Row1 and Ben/Row2. After importing it with ContactFormat::ByExtension, the test only expects a person list of size 2. That passes whether or not the columns end up in the right properties. The delimited-text reading around it is being reworked: Windows Latin 1 as the fallback, only CR and LF ending a record, and binary junk refused. So I want this import path to pin down content, not just a count. Without a header, which column becomes which property probably depends on defaults, so I give the file a "First Name\tLast Name" line that the header detection in CADelimitedText can match against the registry.

With the header, the file still yields exactly two persons, because the header row must be taken as a header and not become a third person. The existing size-2 expectation stays and now guards that too. I add a check that the person at index 1 has kPWLastNameProperty equal to "Row2". That confirms row order is kept and the second column maps to the last name. The rest of the test, including the empty and unreadable file cases, is left as it is.